A mesh's shadow volume is only counted by depth pass when the eye is clear of the volume and also within the light's range under a non-shrinking world matrix. When the eye is clear of the volume but out of reach, or the light has no range, the volume falls back to depth fail for no good reason. Depth pass should be used whenever the eye is surely outside the volume, drawing the far cap only when it could lie between the eye and a lit surface.

Right now the scene asks one question, depthPassCounts, which mixes two conditions. The first is whether the eye and its near rectangle lie outside the volume, which is the segment-misses-the-widened-box test. The second is whether the far caps are out of sight: the eye plus clearance within range, and a world matrix that does not shrink. If either fails, the volume stays capped. But depth pass only needs the first condition to count correctly. The second only decides whether the far cap may be skipped. So I am splitting the question into eyeOutsideShadowVolume and farCapsOutOfSight. The scene clears capped on the first, and records the second in a new per-volume flag, uncappedFarCap, set after each update. draw, in the uncapped pass, then issues the sides, the near cap, and the far cap unless the flag is off. A cut's cap stays left out as before.

The flag defaults to true, which keeps the far cap, so a volume that nothing has judged still draws correctly. Its doc comment and draw's comment need rewording, and update's comment should point at the new function name. The table test should check both answers separately. The key cases are an eye beyond the reach, a light without a range, and a shrinking world matrix: each should be outside the volume yet keep its far caps. A directional light or an unknown clearance should fail both.